The main window has no tray life. Its close box always ends the program, and showing it from the tray is a bare show/raise. A second start of the program cannot bring the running window forward or hand it a cash book to open. There is no help window, the logo is never loaded or clickable, and the export settings sheet cannot get its settings file or the program folder from the window.

I want a window that can sit in the tray, while "&Beenden" still really quits. It should accept a handover from a second start without pulling records out from under an open dialog. It also needs help, the logo link, and what the export sheet needs.

Right now `closeEvent` only settles the pending booking and then accepts or rejects the close, and `Beenden` just settles the booking and calls `close()`. `ShowFromTray` does show/raise/activate on its own, and nothing knows about the tray options. I want the window behaviour (hide into tray, show again, react to option changes) in its own object, which the header says is `CFensterVerhalten`. That object gets the window through a small `Fenster` interface, the settings, and a `TrayIcon` that now comes in through the constructor from the app. I would rather not spread that logic through the dialog. `ShowFromTray` and a new `HideIntoTray` then only delegate to it, and `ToggleOption` also tells it about the changed option. `IsAvailable` becomes an override, probably because that interface asks for it.

The close box and "&Beenden" must now mean different things. I ask the behaviour object whether it wants to swallow the close (`SchliessenAbfangen`) and ignore the event if so. `Beenden` first settles the booking, then sets an `m_beenden` flag around `close()` so the interception is skipped and the usual settle-and-accept path runs. The flag is reset afterwards, so a later close from the box is intercepted again.

A second start hands over flags and a path. In `Aufwecken`, bit 1 shows the window through the behaviour object and raises it. Bit 2 with a non-empty path opens that cash book. The path case is the delicate one. If a dialog is running, `m_available` is false, and that dialog works on the open book's records. Switching books under it would break it. So I refuse with a new message, `DialogOffen`, and do nothing else. Otherwise I go through `SaveBeforeLeaving`, so the user can keep or cancel unsaved changes, and then `OpenFile` with the window marked unavailable for the duration.

Opening from the tray leads to a nesting problem. The tray's "&Info" can start while another dialog already runs through `RunModal`. Today `RunModal` unconditionally sets availability back to true afterwards, which would free the window while the outer dialog is still open. I keep the previous value and restore that instead. For help, I create a `CHilfeFenster` lazily from the program folder's help directory. Its owner is the asking dialog, or the main window if none is given. If the owner changes later I reparent it with `Qt::Window` so it stays a top-level window usable beside that modal dialog. The logo gets loaded from the program folder and its click opens the configured link. `RunCommandNamed` runs any table entry whose name matches, so the tray menu can reuse commands. `ExportDatei` and `ProgrammOrdner` expose what the export settings dialog takes in its constructor.

The initializer list puts `m_fileDialogs` before `m_dialogs`, probably to match the declaration order in the header. The app has to pass the tray when it builds the window, and the behaviour object is started after the window's options are shown, so it reads settled settings.

Tests should pin these down. Closing via the box with the tray option on hides instead of ending, while `Beenden` always closes after settling. A nested `RunModal` leaves the window unavailable until the outer one returns. `Aufwecken` with a path during an open dialog shows `DialogOffen` and keeps the current book. With no dialog open it opens the new book only if saving before leaving agreed. Toggling an option reaches the behaviour object, and asking for help twice from different owners reuses one help window.